Callers of the dataset have no way to identify which SQLite row they are positioned on. That makes it hard to target that exact row afterwards. They also cannot convert a value the same way post() does unless they hold a dataset instance. Both should be available to outside code.

Today toDb is a const member that checks m_conn->isSqlite(). It maps an invalid or null value to NULL, keeps an empty text or byte array as an empty value, and on SQLite turns QDateTime and QDate into their stored text form. Because it depends on the instance's connection, code that builds its own statements cannot reuse that binding logic. The dataset also keeps no public notion of the current row's rowid. I'll move the logic into a static paraBanco(v, sqlite) and make toDb a thin wrapper, so there is one place defining how values are bound and behaviour does not change. I prefer this over making toDb public, because it frees callers from needing a DataSet instance.

For rowId(), I'll return m_rowids[m_current]. It returns -1 when the set is Inactive or m_current is past the end of m_rowids. That covers eof and any rows read without a rowid. m_rowids has to be filled while reading, probably only for the plain "select * from <table>" form, and the fetch code still needs a look. Tests should pin down that rowId matches real rowids across first() and next(), that it is -1 at eof and when inactive, and that paraBanco turns an empty string into "" rather than NULL.